The real-line benchmark keeps all of its building blocks private to its own source file: the per-thread CPU and wake-up counters, the wall clock, the seeded random 1024-byte payloads, the temporary port directory, the null-modem child process, the per-end transfer runner and the payload-rate calculation. Another benchmark that drives real lines needs exactly the same pieces, and copying them would let the two drift apart and make their figures hard to compare. These helpers should be shared, while this benchmark keeps measuring and printing exactly what it does today.

Right now the benchmark defines everything it uses inside its anonymous namespace. There is `kPayloadBytes` set to 1024, `ThreadWakeUps` and `ThreadCpuSeconds` built on `getrusage(RUSAGE_THREAD)`, `WallSeconds` from the steady clock, `Packets` filling payloads from a seeded `mt19937_64`, a `PortDir` that makes a temporary directory with `mkdtemp` and removes it in its destructor, a `NullModem` that forks and execs the tool and waits for a line starting with "ready", `EndResult`, `RunEnd`, which runs one end of a transfer on its own event loop, and `Rate`. None of this depends on `IdleWait` or on the printing logic, so it can be lifted out whole.

I plan to move these into a shared header under a `bench` namespace inside `ondrel`, include it here, and add `using namespace ondrel::bench` next to the existing `using namespace ondrel`. That way every call site in this file keeps its current spelling and nothing else here has to change. The other option the file suggests is to leave the copies here and duplicate them in the second benchmark. It is less work today, but `Rate`, the payload size and the random seed have to match exactly, or the figures stop being comparable to each other and to link_bench.

Once the helpers leave this file, several includes become dead here and should follow them: `fcntl.h`, `signal.h`, `sys/resource.h`, `sys/wait.h`, `<chrono>`, `<random>` and "platform/descriptors.h". These are only needed for the fork and exec, kill and waitpid, rusage, the clock, the generator and `CloseOnExecFrom`. I keep `<atomic>`, `<thread>`, `<filesystem>`, the pty and poll headers and the engine, comm and status-window headers, because the remaining code probably still spawns threads, passes an atomic counter into `RunEnd` and builds its own pty pair in `IdleWait`. I still need to check whether `<filesystem>` is still used here.

Moving things from an anonymous namespace into a header changes their linkage, so free functions must be inline, or two source files of one program that both include the header will collide. The header also has to include what it uses itself: rusage, chrono, random, the signal and wait headers, the descriptors helper, and the engine, termios comm, status window and event loop headers that `RunEnd` needs, including the `kNsPerMs` and `kNsPerSecond` names. `Rate` keeps its assumption that at least five deliveries exist, since it reads `at[3]` and uses `size() - 4`. I should not quietly change that behaviour. The callers already transfer many packets.

`RunEnd` needs care. It catches `platform::AutomationError` and still bumps `connected` so the peer thread does not spin forever. Its 30-second drain limit, the `LetTimeOut(30)`, and the wait for `SendCount` and `AckTimerEnabled` to settle must move over unchanged. The `NullModem` child still has to call `CloseOnExecFrom(3)` before `execv`, and it still exits 127 on failure.

The build system probably needs the new header on this target's include path, and the second benchmark target needs it too; I will check how the bench targets are declared. To test, I want both programs to compile and link without duplicate-symbol errors. This benchmark should still give output in the same shape as before: the idle-wait section, the one-way and two-way paced shares and the unpaced rates. A quick run with `--latency-only` should check that the null-modem start-up and the port directory cleanup still work.